The order detail window has three problems. When it opens, the cursor sits in the order-number field, so one stray keypress replaces the order's number. Pressing OK saves a new detail line even if the user typed nothing into it, which leaves empty lines on the order. The print button works out for itself whether there is a real order to print, and that check should match how the rest of the program treats a header nobody wrote into. The window should open on the lines, keep only lines the user touched, and print only real orders.

Today the constructor builds the grid layout and button row but sets no tab order, so focus falls on the first edit, DBEdit1, which is bound to HEA_NUM. Typing there overwrites the order number. The header and line bindings in dataReady are raw QStringLiteral names such as "HEA_NUM" and "hea_pronoml". btokClick calls postIfEditing on Tdetailcommande. btimprimerClick has its own logic: it detects a new header in Insert state that is not modified, calls updateRecord on Dheader, checks modified again, then builds an OrderSheet and also checks isEmpty on Theader.

For focus, I set an explicit tab chain that starts with DBGrid1. Then DBEdit1, the date picker, the memo, the comment edit, the delivered checkbox, the two lookups, and finally btok. Putting the grid first fixes the number being replaced, because the window opens on the lines. The header fields stay reachable by Tab in their visual order. I leave btannuler, btsupprimer and btimprimer out of the chain. They keep whatever default focus handling they have, which I should check.

The empty-line problem is postIfEditing. It stores whatever row is in edit or insert, including one the program started and the user never touched. The operations-for-maintenance window has the same issue, and there I am replacing the same call with storeUnlessUntouched. Using the same helper here, probably from database/ProgramRow.h (which I include), keeps both windows consistent. It drops an untouched new line and posts a real edit. I don't want to copy the Insert-and-not-modified test into each window again.

Printing has that same "untouched new header is no order" rule written inline, plus a separate emptiness check after the sheet is built. I would rather have currentOrderSheet say itself whether there is an order. It returns an optional that is empty when there is nothing to print, and the window shows "Aucune commande à imprimer" in that one case. The point the old comment made still has to hold inside currentOrderSheet. Completing an untouched new header drops it, and the cursor then lands on another order, so printing must not silently pick that other order. I need to confirm the helper covers both the untouched-insert case and the empty-table case before I delete the local checks. I also need to update every other caller of currentOrderSheet for its new return type.

While I am in dataReady I switch the bindings and grid columns to the cat::header and cat::detailcommande constants, as the bus, supplier, inspection and maintenance windows are doing. A misspelled field name then becomes a compile error instead of a silent unbound control. The set of fields and their column order stay as they are.

Tests should cover these cases:
- Opening the window puts focus on DBGrid1, and a keypress does not change HEA_NUM.
- OK on a freshly appended, untouched line leaves the detail table without it.
- OK after editing a line posts it.
- Print on an untouched new header shows the "Aucune commande à imprimer" message and previews nothing.
- Print on an empty header table shows the same message.
- Print on a real order previews that order and not a neighbouring one.